Many files each define their own degrees-to-radians constant, under two different names, with slightly different precision, and one copy is even negative. The particle quad code has its own copy too. There should be one shared conversion value so every rotation converts the same way.

In the particle quad code, quadFor turns a particle's spin into a corner rotation. It negates particle.rotation, because spins turn clockwise, and multiplies by a file-local kDegreesToRadians of 0.017453292f. The same value is redefined elsewhere. Some copies are called kRadiansPerDegree. Two are truncated to 0.01745329f. The background layer's copy bakes in a minus sign. So the conversion can drift between files, and the code reads inconsistently. I want one kRadiansPerDegree in base/CCGeometry.h, and each local copy dropped in favour of it. The particle system's emit angle moves to it along with this file.

Here the sign stays explicit in the expression, so the clockwise behaviour of quadFor does not change. Only the source of the constant does. The layer that used a negative constant must now write -kRadiansPerDegree itself. The files that had 0.01745329f may shift very slightly, which probably does not matter. A test should check that a particle spun by 90 degrees still gives clockwise-rotated corners within a small tolerance.